Tests share one per-user settings location for the whole test process. A value one test remembers, such as a chosen option, leaks into later tests in the same run, so results depend on test order. Each test should start with empty user settings.

Today main() creates a QTemporaryDir and points the IniFormat UserScope settings path at it once per process. That keeps separate test processes apart, but every Harness inside one process shares that directory. Harness already creates a per-test temporary dir and makes it the current directory, so the natural fix is to point the user settings path at a subfolder of that dir in the constructor. Pointing it at the dir itself would mix the config with test files, so I use a "config" subfolder.

The destructor has to undo this, or later code, including the next test's setup, would still write into a directory that is about to be deleted. QSettings has no getter for the path, so main() must record its temporary path in a global, processUserSettings, for the destructor to restore. A test should store a setting in one Harness and confirm that a fresh Harness reads it back as absent.